The Upgrade page can only target Device1 or Device2. On a host with more enclosures, the ones past Device2 cannot be picked for a firmware upgrade at all, even though the Status page already offers them through its "More..." button. The Upgrade page should offer those enclosures the same way. Before writing anything, it should ask the user to confirm which device is changing and from which version to which. If the program is told to quit mid-upgrade, it should not quit until the flash is consistent again.

Today the header declares a two-element pickers_ array, and the page wires pickers_[0] and pickers_[1] to PickDevice(0) and PickDevice(1). Nothing can pick a higher position. StartUpgrade starts straight into erase, program and verify. The Status page already has an "other devices" button with its own caption and button-count constant. I want that caption and the menu logic shared through a common enclosure menu helper, with kMoreEnclosuresCaption and kEnclosureButtons, so the two pages cannot drift apart. The Status page switches to the shared names too.

On this page I add a morePicker_ next to the two pickers. It stays hidden unless engine.deviceCount() exceeds kEnclosureButtons. When the picked device lies past the buttons and is still within range, it shows that device's name in yellow. Otherwise it shows the caption in white. Its tooltip lists the extra enclosures. The picked check needs both bounds: a stale pick can point past the current count after an enclosure disappears, and then the button must fall back to white. The PickDevice comment changes, since positions can now be 2 and up.

StartUpgrade will first ask a question built from the upgrade versions: the device, the product, the current firmware and the new firmware. The upgrade runs only if the user accepts. Interrupting a flash write can leave the enclosure unbootable, so an end signal that arrives during the upgrade is held, and the new endRequested signal is emitted once the upgrade has finished. The main window probably needs to connect that signal to its quit path, and that still needs a look. Tests should cover the More picker's visibility at exactly two versus three devices, a stale pick past the count, and a held end request that fires only after the upgrade ends.